Several test classes repeat the same per-test setup. They start fresh shoots, register amos, bart and carl in Spring, and close any leftover windows on cleanup. The flag-sharing test's own init copies this setup and adds only one extra registration. I want that shared setup defined once, so each test class states only what it does differently and the copies cannot drift apart.

Right now TestFlagSharing derives from fx::ShootsTest and has its own init() slot. The slot calls m.start(), registers everyone in m->spring, and then registers amos in m->autumn, with each step wrapped in QVERIFY. The teams and cash-option window tests copy the first two steps, and their cleanup slots also delete loaded forms and check that the form is gone. ShootsTest apparently offers virtual startEach()/stopEach() hooks. So I can add a RegisteredShootsTest that extends startEach() with registerAllIn(spring), and a WindowsClosedTest template for the cleanup.

For this file I remove init() and derive from RegisteredShootsTest. I override startEach() so that it chains to the base and then calls RegisterShooter(m->autumn, m->amos). The extra step belongs in the hook rather than in a new init() slot. A separate init() slot would probably hide the base's slot, or run in an order I don't control.

The && short-circuits, so a failed start skips the registrations. Whoever calls startEach() presumably turns a false result into a test failure, which matches the old QVERIFY behaviour. I still need to check that. The existing test functions, such as groupNumbersOffered, should pass unchanged because they see the same state.